The screen definitions are hard to read and easy to get wrong. Every boxed link is built from a long row of bare numbers and colours, such as positions, back and fore colours, point size and a trailing -1 tab index. Each screen also needs its own hand-written exit handler. The directory screen's settings live apart from its layout. I want each screen declared in one place as readable, named settings, with the EXIT link closing its screen as part of that declaration. The aim is that adding or checking a screen no longer means counting positional arguments.

Right now frmDirectory builds its four boxed links, "Tradition", "lblPhoto", "lblCountry" and "lblExit", through a boxedLink overload. That overload takes left, top, width and height, then back colour, fore colour, point size and a tab index, with -1 standing for "none". The constructor hands a separate Spec plus the layout to Screen. lblExit_Click does nothing but call CloseScreen<frmDirectory>(). The same pattern repeats on frmYoga, frmArticles and frmTradition, so a reader has to count arguments to tell 13.5 from a tab index.

I'm moving boxedLink to a grouped rectangle plus a designated-initialiser style struct with .back, .fore, .points and optional .tabIndex and .loads. Where a link has no tab index, I simply leave the field out. That drops the -1 sentinel, so the style's default has to mean "no tab index". The screen's properties go into a single ScreenSpec: caption "Yoga Directory", client size 8145 by 3120, LightCyan background, program icon, Escape ending the program, setting the program folder, and the custom pointer. Its .closedBy = "lblExit" lets the framework wire up the close, so lblExit_Click goes away here. Its declaration in the header probably needs removing too, and the framework must really dispatch closedBy. On frmYoga the same shift folds the link table into .loads on lblTraditions, plus .linkArea and .linkRule on the spec.

Tests should pin down three things. Each rebuilt link keeps the same geometry, colours and point size as before. A link with no tab index ends up with the same tab behaviour the old -1 gave. Clicking EXIT on frmDirectory still closes it, and Escape still ends the program. The PHOTO, COUNTRY, Tradition and Submit handlers stay as they are.